The end-to-end tests of the stoka command check too little. They look for a few words in the text report, and they check only that an SVG exists with its P90 line and that the HTML file exists. They do not cover the report options --percentiles, --quiet and --json. They do not cover the model fields occurs, low/high, total and title, or the refusals of bad values in those fields. They do not check that hostile quantity names stay plain text in the pictures. We want tests that check these, including the exact messages users see, so that any regression shows up.

Right now `RunWritesSamplesAndPicturesAndRepeatsItsSeed` runs the model and looks for a few headings: Summary, Total, Correlations, A / B and Histograms. From the SVG it asks only for "<svg" and "P90 = 22". For the demo's HTML it checks only that the file exists. That is weak. A page with the wrong numbers or no table at all would pass. The percentile rows, the Pearson and Spearman columns and the tornado section of the text report are not checked. I extend the same run. The text must now show the percentile block starting at P10, a P80 row, the "Pearson  Spearman" header and the tornado heading. The SVG must hold the S-curve, the tornado, a P80 label, the axis note "Axis from P0.5 to P99.5", the legend about rings, and the tooltip for the fitted P50. The HTML must have its h1 title, a P95 cell and Total and P80 headers.

Options and model fields make a table of cases, not many separate tests. Each case has arguments, optional model text, an expected exit status and an expected message. When no text is given it uses the usual model.json. For that I need to write an inline model to a file; I assume `Write` returns the path, and that still needs a look in the fixture. The error cases pin exact wording: a non-number percentile is named as "Pabc", P120 lies outside P0 to P100, and occurs 1.5 is refused with the path quantities[0] ("E").occurs. The cases also cover low above high, a window that misses the distribution, a total field that is not boolean, and a title that is a number. The --quiet cases must print nothing at all, so the check is that the output is empty. I also check that --help explains the correlation method.

Numbers are checked through --json, not by scraping text. I add nlohmann/json for parsing and use JSON pointers with a tolerance for each value. Each expected value comes from a closed form, written in a comment beside it. A normal(100, 20) cut to [80, 150] has a known mean. A triangular event with chance 0.3 has mean 9 and a P50 of exactly zero. A half-normal has mean sqrt(2/pi). A discrete 1..4 cut to [2, 3] has mean 2.5 and exact min and max. The total mean is the sum of these four. This probably needs an "events" model file among the test models, with a quantity "Rate" kept out of the total and an impact correlated at 0.7. That file still needs to be checked or written.

Edge cases in the JSON test: the quantity outside the total must have in_total false and must not appear in the sensitivity list. The list then has four entries, "A" ranked first, and variance shares that sum to 1 within 1e-9. The third requested percentile must read back as 80, and the title must come back verbatim, angle brackets included.

Escaping gets its own test. The names are a script tag, a string that closes an SVG text element and opens an image, and one with a backslash, a quote, an apostrophe and an ampersand. The title is "<i>". For both SVG and HTML output, the raw markup must not appear, and the second name must appear as its entity-escaped form. In JSON the same name must round-trip unchanged. Building that model needs care with JSON quoting, so the third name is spelled with an escaped quote inside the literal.

If the program does not yet accept some of these options or fields, or words its messages differently, those parts must change to match. The tests set the behaviour users can rely on.